Opening the manual from Help or following a link behaves differently from place to place. The main window, the About box and the audio failure dialog each have their own way of opening a target and of reporting a failure, and their messages do not match. Opening the manual, a link or a file should behave the same everywhere. It should tell the user plainly why the target did not open, and the manual should be reachable at any time.

Right now MainWindow::OpenManual looks for trackwright-manual.html through os.folders->FindDataFile. If the file is missing it shows an information box. If os.shell->Open returns false it shows a fixed "no application associated with the given filename extension" warning. AboutDialog::OpenLink has its own FailureReason helper and a beep. CAudioIOFailureDialog repeats the About box's "no application associated with this kind of link" wording, but without its file-not-found case. Shell::Open only returns a bool, so no caller can tell a missing file from a missing handler, and each one guesses. I'll change Open to return an int status, with kShellOpened, kShellFileNotFound and kShellNoAssociation. QtShell will derive from a shared DesktopShell that also handles handler lookups and launches, and the console's own xdg-open shell goes away. Link opening then moves into one OpenHyperlink helper that the dialogs call.

For the manual, the window should not own the lookup. It needs nothing from a running application, so it belongs in a static CMixerApp::LaunchHelp. The window calls that directly in OnCommand instead of forwarding to the app instance, so Help still works when no CMixerApp exists yet. kManualFile and the OpenManual declaration go with it. Tests can use ScriptedShell's result and handler values to check, for each failure status, which message appears and that the beep sounds. They should also check that a local help target is turned into a file URL.